An inbound conversion replaces the working tables outright. The person cannot try it first or see beforehand which rows it would change. Outbound runs cannot be rehearsed either. When the tables are replaced, the closing message gives the folder where the old ones were kept but not how to put them back. I want three things. First, a preview mode for both directions that does everything a real run does and leaves the working directory untouched. Second, a way to compare a document against the live tables and report the differences. Third, closing lines that also give the command that restores the kept copy.

Today `convertInbound` builds an `inbound::InboundRequest` inline from the profile, the places and the `ConversionRequest`, then runs it. It turns `NoDocument` and `NoLevelTable` into ended results. For a table the person named it gives `missingLevelTable`, and otherwise the profile's own message, because "Reinstale" only makes sense for the bundled table. It then appends one line naming `backupFolder` when that is non-empty. `guarded` is a template in the anonymous namespace that catches whatever a run throws and reports it as a failure.

The inbound side now has `inspectInbound`, which runs the checks and steps and hands the staged and live tables to a visitor under the lock. It also adds a `preview` flag on the request and `backupLines()` on the report, which also carries the restore command. This file has to pass these through and offer the comparison.

I want a new `compareDocument` that uses the same request and the same refusal handling as `convertInbound`. Copying both a second time would let the level-table advice drift between them, so I am moving them into two helpers, `inboundRequestFor` and `inboundRefusal`. `inboundRefusal` returns nullopt for `Finished`, which lets each caller continue with its own ending. `inboundRequestFor` also sets `preview` from the request. For a plain comparison that flag stays off, and `inspectInbound` never commits anyway. The closing line about the backup becomes `result.report.backupLines()`, so the folder and the restore command are worded in one place, and the result is empty when nothing was kept. I am assuming `backupLines()` handles the empty-folder case, since the old code checked that here. I still need to look at its body.

`guarded` comes out of the anonymous namespace and takes a `std::function<ConversionResult()>`. The new kept-copies file, with listing and restoring, needs the same catch-all so that an error stays an error of the run and never becomes a crash. A template in a header would work too. But the body is small, and a `std::function` lets me declare it once in the header next to `ConversionResult` without exposing the catch clauses. The header declaration is something I still have to add. The outbound path also gets `preview` copied into its request, and I need to check that the outbound request has that field.

In `compareDocument` the visitor captures `changes` by reference and fills it from `inbound::compareTables(live, staging.staging())`. It ignores the result argument. A refusal returns before `changes` is read. A document that fails to load or a step error throws and is caught by `guarded`, so `changes` is never described half-filled. The report is `changes.describe()` and the outcome is `Finished`. `perCause` does not apply here. Probably the CLI and the other front ends also need a command for comparing and a flag for preview, and that belongs in other files.

Tests should cover several things. A compare run against a missing document gives `NoDocument`, and against a missing named level table gives `Refused` with that table's message. A successful compare leaves the working directory byte-for-byte as it was and reports the differences. A preview inbound run leaves no backup lines and carries the preview note. A real inbound run's closing lines contain both the kept folder and a "restaurar" command naming it. An exception thrown inside a guarded body comes back as `Failed` with "Error inesperado: " and the message.